When a song lists a pattern name that points outside the working folder, loading opens the patterns listed before it and only then fails. A song with any such name should open no pattern file at all, and the error should name the offending entry.

Today `buildStepList` walks the names in order and calls `load(name)` on each one. The name only gets checked when it reaches the path code, and `checkPatternName` now runs there too. The result is that a valid first name is opened and read before a later name like "a/b" or ".." stops the build. The caller's list is untouched because the build goes into a fresh list, but files have still been read. Relying on the per-name check inside the path code cannot fix this, because it fires too late. So I check every name with `checkPatternName` in a separate pass first, and only then start loading. The header comment on `buildStepList` should say so. An empty name list and repeated names need no special care; the second check is cheap.

`PatternFileReader::line` now returns a `std::string_view`. `std::string` has no implicit conversion from that, so `patternStepCells` must build its strings explicitly, with `emplace_back` instead of `push_back`. For a test, I'd pass a loader that records its calls and a list with a valid name followed by one holding "/", or a control character. The build should throw, and the loader should never have been called.